The disk cache of extracted texts can hold the contents of private files, yet it is used even when its folder belongs to someone else or is a link elsewhere, and its entries follow the umask. It should use only the user's own owner-only folder and keep entries owner-only. When the folder is not used, the user should be told why.

Today the DiskTextCache constructor runs mkpath on the folder, tries to set owner-only permissions, and counts the cache usable whenever the folder is writable. It never checks who owns the folder or whether it is a symbolic link, and the stored entries get whatever the umask allows. clear() also acts on a folder that may not be ours. I want a check built on lstat that refuses a link, anything that is not a folder, or a folder owned by another uid. A folder that is ours but open to others gets closed to 0700 through a descriptor, and I confirm the inode first so I change the very folder I looked at.

The reason for refusing goes into a string so the command line and the main window can show it once. store() sets 0600, and clear() returns false when the cache is unusable. The test should cover an own folder left 0777, a fresh nested path, a link, and a folder chowned to another user when running as root. It checks the reason text, the 0700 and 0600 modes under umask 0, and that nothing is written into the link's target.